When the display variable names an X server that does not answer, the station crashes inside Qt with status 134 instead of exiting cleanly with a message. Mistyped or unknown command-line arguments are also silently ignored and the window opens anyway. Both should fail early with a clear message.

Today `main` only asks `MissingDisplayReason` whether DISPLAY or WAYLAND_DISPLAY is set, or whether Qt is told to use a platform that needs no display. A set but dead DISPLAY passes that check, and Qt then aborts the process. So I call a new `DisplayProblem` that first reuses the missing-display check. Then, when the window would go to X, it tries an xcb connection and disconnects again. The window goes to X when QT_QPA_PLATFORM names xcb, or when no platform is set and Wayland is absent. The xcb error code becomes a short reason. Offscreen and Wayland paths never open a connection. A test should pin these cases down.

For arguments, the earlier loop keeps its early return. After it, I reject anything not starting with a single dash, including "--" forms, with a message pointing to --help. That exits with a new `kExitBadArguments`, which also has value 2. A test should check that "--bogus" gives status 2.